The io library no longer offers a helper for setting a file's times back to the epoch, but the signal-interruption test still calls it to mark its output copies before each run. The test needs to keep marking copies itself, so it can still detect whether an interrupted commit touched any of them.

In `set_back_copies`, when `check` is false, the test calls `quillmora::io::set_back_to_epoch` on each entry under `out`. When `check` is true, it counts the entries whose `mtime` is no longer the zero `FileTime{}`. That helper, and `restore_times` with it, are leaving the library. Their only real purpose was to save and restore times around a commit, and the commit no longer needs that. The test never used the saved times it returned. It only needs the mark, so I will call `utimensat` directly with `AT_FDCWD` and a zero timespec for both access and modification. That needs `<fcntl.h>`.

The helper used `lstat`, skipped anything that was not a regular file, and did not follow links. A plain flag of 0 follows links and applies to any entry. Since `mtime` uses `stat`, following links keeps marking and checking consistent. The entries are probably plain files, but that is worth a look. Like the helper's result, the return value goes unchecked. The test should still show that, after each interrupt, every copy keeps its epoch time and the count of newer copies is zero.